When the app closes while a wrongly answered or timed-out problem is still showing its correction, the journal's closing "answered" line undercounts. That problem's LOG line is already written, but it is missing from the total and the wrong count. The closing summary should agree with the lines above it.

Today writeShutdownLine writes journalAnsweredLine(s.nPrikladID, s.nSpatne) when the examination runs and a journal name is set. A problem judged wrong only reaches the counters when endCorrection finishes, through endOfProblem. If the window closes during the correction overlay, the LOG line for that problem is in the journal but the counters lack it, so the summary is one short in both the total and the wrong count. I don't want to bump the counters early in Examination, because that would shift grade and status logic during the blink. Instead I'll let the caller pass a pendingWrong count, defaulting to 0 so existing callers keep the current behaviour. The writer adds it to both figures.

In this header, the declaration gains the parameter, and the comment says what it means. Examination::end passes 1 when phase_.overlay is Overlay::Correction and 0 otherwise. A test should close during a correction and check that the answered line counts that problem as both answered and wrong. Closing outside a correction should leave the line as it is.